A window place saved in the profile is used on start-up even when its y position puts the caption bar partly or wholly off the screen. This can come from a taller screen or a damaged value. The window then cannot be grabbed. Such a place should fall back to the first-start place, as an x beyond the screen already does.

Today placeFromProfile only checks x: a stored xPos beyond screenWidth becomes screenWidth - 10. yPos is taken as it is. A profile written on a taller screen, or one holding yPos=70000 (which wraps to 4464 in the 16-bit field), puts the caption bar out of reach. I could clamp y into range. I would rather treat an off-screen y the way an off-screen x is treated: move to the first-start place, with xPos at screenWidth - 10 and yPos at 30. That keeps one rule for a place that no longer fits. The caption height comes from getSystemMetrics, not a fixed number.

The test table has to pin down the bounds exactly, with a caption height of 20 on a 768-high screen. yPos 748 just fits and stays. 749 falls back to 1014/30. The wrapped 70000 falls back. 0 stays and -1 falls back. A row stored at 900 with the lower-right-corner start-up setting should still end at the lower right corner (768 - 16 - 10), so that rule keeps winning over the new fallback.